StreamReadText reads the whole charset label, embedded zero bytes included, so "utf-8" followed by a zero byte and trailing junk is not recognised as a label. Like other text, the label should end at its first zero byte. The function should also take plain standard byte and string types.

Today StreamReadText takes Bytes and Text and passes View(charset) to IconvNameOf. That view probably covers the full length of the string, embedded zeros included. A label such as "utf-8\0junk" then fails the lookup, although elsewhere in this file text ends at the first zero. GbkOfUnits already treats U+0000 as the end of its units. I want the label handled the same way. I build a string_view over the charset and cut it at label.find('\0'). When there is no zero, find returns npos and substr keeps everything.

While I'm changing the signature, I'm moving it to std::vector<std::uint8_t> and std::string, and GbkOfUnits to return std::string. I'll need to check the header and any other callers still using Bytes and Text. A test should show that "utf-8\0junk" converts "abc" to "abc". It should also show that a label starting with a zero fails and leaves the text empty.